The simulated test scenes write raw linear values (kPaper × 65535, kInk × 65535, 0.6 × 65535) straight into the image files. Page images are expected to be sRGB-encoded, so the simulated scanner misreads these tests' paper and ink levels. They should be written the way a real page image would be.

Right now LinesScene fills its background with uint16_t(kPaper * 65535) and its ink rows with uint16_t(kInk * 65535). The guide-pattern test card is filled with uint16_t(0.6 * 65535). Those are linear reflectances stored as if they were file samples. Other test sources are moving to hold scenes sRGB-encoded: the film photo is re-encoded before WritePnm, and the colour page uses zrt::test::SrgbSample. The simulator now probably decodes the file as sRGB, so these scenes would come out darker than intended. Paper and ink contrast, and the card level, would shift.

I'll keep the same intent, values meant as linear light, and route each one through SrgbSample when filling the samples. That beats retuning the constants, because the constants stay readable as reflectances. These tests check line registration and whether the guide shows through bare glass, so the edge positions should not change. What matters is that paper and ink keep their intended contrast. SrgbSample has to be reachable here, probably through the scene-writer support header already used elsewhere.